Opening a saved game is destructive. If the chosen file does not hold a game, for example garbage or a wrong file, the game on screen is wiped before the problem shows up. Some choices hang the window: a named pipe with no writer, or a device that never ends. A game with unsaved moves is also lost without warning when the player opens another file, starts a new game or quits. A bad file should leave the current game untouched. The window should never hang on such files. Unsaved moves should first be kept in 'previous.qdr' in the working folder, and the player should be told whether that worked.

Today loadGame opens the path with fopen and peeks one character so that a directory counts as "not opened". It then calls newGame() before it has looked at a single word. After that it streams words through readWord and replays them. A file whose first word is bad therefore leaves an empty board and the message "record 0", and the old game is gone. fopen blocks on a FIFO with no writer. readWord keeps reading to EOF however long the input is, so an endless device is never answered. Nothing tracks whether the game has moves that were never saved, so load, new game and quit all throw them away.

The root problem is that the game is replaced before the file has been judged. Streaming makes it awkward to judge first, because I cannot rewind a pipe. So I will read the start of the file into a fixed buffer in one pass: open with O_NONBLOCK so that opening cannot hang, clear the flag, loop on read with an EINTR retry, and stop after 64 KiB. That is far more than a full record needs. If the file goes past the limit, or a read fails part way, I set cutShort. The same words can then be replayed twice from memory, once on a static trial Board and once for real. The game is replaced unless the trial fails before it applies a move. A failure at record 0 shows the error and leaves everything as it was. Replay moves into replayWords over the buffer, which takes the Board as a parameter so that the trial and the real game share the same rules. It keeps the existing checks: piece present, right side to move, canMoveTo, and the MaxLoadedMoves cap.

The edge cases need care. A word cut off by the end of the buffer must count as an error when cutShort is set, because its rest was never read. Without cutShort, a short final word like "A6" still fails in parseMove. Words longer than 64 characters stop the replay, while a word of exactly 64 characters still counts by its first four. Zero bytes are not white space, so they make a bad word. Because newGame() empties fileName and the path may point into it, the copy made before newGame() stays.

Keeping unsaved moves needs a flag, unsavedMoves. takeTurn sets it, while newGame, a successful save and a load clear it. keepUnsavedGame writes historyCount + redoCount moves, taken-back ones included, to previous.qdr. Saving and keeping should share one writer. I will format the record into a buffer and hand it to replaceFileContents from platform/AtomicFile. That is probably the right home for the replace-only-when-complete logic that saveGame now does by hand with ".part", lstat, fsync and rename, but I still need to check what it does with links and devices. If keeping fails, the flag is cleared so that the player is told once and a repeated command goes ahead. loadGame does this only when keepUnsavedGames is on, which the window turns on. The "kept" note is joined to the load message with "; ".

The window side also has to change. New Game and both quit paths go through keepGameBeforeDiscarding. The 'q' key now runs the deferred Quit command rather than quitting at once. forward() needs a look too, since redone moves should replay without the extended repetition rule.

Tests should pin down several things. Each bad file should leave the earlier record and position intact, including a taken-back move. The 64-character word should still be accepted while a 65-character word stops the load. A huge single word should fail quickly. Loading a FIFO with no writer must not block. Finally, previous.qdr should receive the full record, taken-back moves included, before a load, a new game or a quit.